Three places each spell out the wind a step runs under: the simulation input, the viewer's state and the export path. Each uses its own loose fields for the gale/breeze regime, magnitude and direction, and the names and types differ. The stress-run scenarios repeat the same three fields again. The wind should be described once and handed around whole, so a new wind parameter does not have to be threaded through every copy by hand.

Today each stress scenario carries gale, magnitude and direction as separate members. runScenario builds model->input from them plus the refine flag, listing every field in order. SimulationInput has the same three fields, ViewState has its own windMagnitude (a float), windDirection and galeMode, and the export code defines ExportWind as yet another copy. I am pulling these into a single WindSettings in the wind area. SimulationInput then holds a WindSettings plus refine, and ViewState and stepExportScene take it whole. ExportWind goes away. I could have kept the flat fields and only aligned their names, but the copies would still drift apart the next time the wind gains a parameter.

In this file each Scenario becomes a name plus a WindSettings. The gale, breeze and vertical values stay the same, with one extra level of braces, and the step sets input to the scenario's wind and refine. Every aggregate initialiser of SimulationInput elsewhere, in the tests and benchmarks, needs the same nested braces. The front-ends that read the old ViewState fields probably need updating as well. This is meant to change no behaviour, so the existing stepping tests and the export read-back should pass unchanged.